The mel frontend test and the Granite Shaw block test each read their float32 golden files by hand. Each builds a path from __FILE__ and reads the file with an ifstream. This duplicates the shared test-data support and checks sizes inconsistently. Loading float32 goldens should go through one common helper, as float64 goldens already do.

Today the frontend test's load() builds the path data/frontend/name relative to __FILE__. It reads count floats through an ifstream and only EXPECTs in.good(), so a short or missing file logs a failure and the test goes on with a zero-filled vector. A file longer than expected passes unnoticed. The Granite Shaw test repeats the same pattern with ASSERT_TRUE. Meanwhile support/raw_file already has test_data_path and read_f64_golden, which throw unless the byte count matches exactly.

I'll turn the body of read_f64_golden into a read_golden<T> template in an anonymous namespace. Both read_f64_golden and a new read_f32_golden will forward to it, and I'll declare read_f32_golden in the header. The two tests then drop <filesystem> and <fstream> and call it with "frontend/"+name and "granite/shaw_"+name+".f32". A mismatched size will now throw, which gtest reports as a failure. It would be worth a test that a wrong count throws.